The divetool's demo mode can only switch the simulated dive computer on or off, through --demo or PELAGON_DEMO=1. It always behaves well, so there is no way to watch how the computer commands cope with a lost link, a bad CRC, a silent command or garbage replies without real hardware. Users should be able to ask the demo computer to misbehave, as --demo-fault=SPEC on the command line or PELAGON_DEMO_FAULT=SPEC in the environment. Either one alone should turn demo mode on. A malformed SPEC should be a usage error before any command runs.

At present the tool's entry point keeps a single global bool, demoMode. It is set from PELAGON_DEMO in main and from --demo in run's option loop. The computer lambda passes it to runComputer, and that hands it on to ComputerLink. A bool carries nothing but on or off, so the fault description has no path to the simulated computer. I am replacing it with a DemoSetting struct that holds on and a faults string. runComputer and ComputerLink's constructor take it by const reference, and ComputerLink passes the string to the DemoComputer's setFaults.

The spec's grammar and the option and variable names belong in the shared DemoFaults helper, since the GUI's main parses the same thing. I use its kOption prefix and kVariable name here rather than spelling the strings out again. In the option loop, anything starting with the prefix sets demo.on and stores the rest after the prefix. In main, the environment variable is read first, and demo.on becomes true when PELAGON_DEMO is "1" or the fault variable is not empty. That way a fault request alone implies demo mode, as the help text promises. A command-line fault option comes later in run and replaces the environment value. That seems the right precedence.

Validation has to happen once, early, and with a clear exit. After the option loop and before any command is dispatched, I call DemoFaults::isValid and return usageError with its problem text. ComputerLink can then ignore setFaults' result, because the spec is already known to be good, and the struct's comment says so. An empty spec must pass the check, or plain --demo would break.

The tests should cover several cases. A link-loss count has to leave exactly that many dives stored and a "Device disconnected" error. The environment variable must work both with --demo and alone. A bad CRC, a silent command and a harmless garbage fault each need a case. Unknown faults, unknown commands and link-loss without a number must each exit with status 2 and the parser's own message.